The text routines each keep their own copy of the same small helpers: the 1-based to 0-based start-offset conversion, and case-insensitive comparisons elsewhere in net and core. These copies can quietly drift apart. Each helper should exist once and be shared, so that behaviour stays consistent everywhere.

In this file an anonymous-namespace startOffset turns a 1-based start position into a 0-based offset, with anything below 1 treated as 1. The text-between file has a byte-for-byte copy of it, and both findText and replaceText use it here. Since the internal search header is already included only from the text sources, I am moving startOffset there as an inline function in pel::detail. I am also moving withQuotes there. Then I delete the local copy here and call detail::startOffset in findText and replaceText. The same cleanup applies to the scattered ASCII case helpers, which I am consolidating into a shared ascii header.

Behaviour has to stay the same. A start of 0 or a negative start gives offset 0, and start N gives N-1. findText still returns -1 when the offset is at or past the end of the text. replaceText still returns the text unchanged in that case, or when sub is empty, or when maxCount is 0.

Existing tests should pin down three things. A non-positive start searches from the beginning. A start just past the end finds nothing. A replace that begins mid-string leaves the earlier part untouched.